Two things go wrong in the dongle request pipeline. A late answer to an earlier request can complete the next request before that request's frame has been written. For example, an auto-zero "on" reply can be taken as the answer to an "off" request that is still waiting to go out. Also, a request queued behind a firmware upload ends as "Dongle removed" although the dongle is still attached. Replies should only count once the request has gone out, and requests kept off the line by an upload should fail with "Operation timed out".

At present processPacket verifies any incoming frame against m_currentWait as soon as a wait exists. The dongle answers every copy of a burst that reached it, so a leftover answer from the previous burst can match a wait whose own frame has not been written yet. runRequest even has a comment treating this as a normal case, ending the burst when the wait was already cleared. I want to track the last burst that actually wrote its frame, as m_writtenBurst, touched only on the GUI thread. It starts at ~0 so that no burst counts as written at first. The repeater's mailbox write sets it when it writes, and replies are matched only when m_writtenBurst equals m_burst. I prefer this over comparing payload values, because the same command with another value would still look plausible.

Separately, the fallback at the end of runRequest always posts removed(). I'll add stoppedOrGone(), meaning not running or tearing down. That case keeps code 14. Otherwise, which is the XMODEM-owned port, the request gets timedOut(). onAttemptEnded reuses the same helper. The header comment changes to match. Tests: one injects an answer while the frame is held back and expects code 4 with nothing written. Another expects a queued request during an upload to get code 4 and never reach the line.